While a transfer runs, the main window is disabled, and Qt draws it greyed out. That includes the progress bar and the operation text the user is meant to watch. The window should look as it always does while still refusing the user's input and menus. The user's close should wait until the transfer ends, so the master is never left half old, half new. A termination signal must still end the program.

Right now setFormEnabled calls setEnabled, and changeEvent copies isEnabled() into formEnabled_, which the link reads. Disabling a Qt widget greys everything out, and that is the visible problem. I'll stop disabling the window and filter input instead. eventFilter will swallow mouse, key, shortcut, touch, tablet, gesture and drop events while formEnabled_ is false, but only for objects whose parent chain reaches the form. The menus are popups of their own, so a filter installed on the form alone would miss them. I'll install it on qApp and remove it in the destructor.

Any popup of ours that is already open when the block begins has to be closed. changeEvent goes away, so a direct setEnabled no longer feeds formEnabled(), and tests need to check formEnabled() instead. For close, a terminating_ flag set by closeForTermination lets a signal close the window mid-transfer while the user's close is refused. closeOnTerminationSignals then calls Form1 directly instead of taking a callback. The test should show a platform close leaving the window visible and the worker running, and SIGTERM closing it.